Applying an IPS patch from the command line reads the whole patch file through twice. The patch command first checks the patch to learn how much room the ROM image needs. Then applying it checks the whole patch again from the start. For a large, memory-mapped patch, that first pass is most of the cost, because its pages are not yet in the cache. The second full pass is wasted work. The check done up front should be reused when the patch is applied, and results and error messages must stay the same.

Today `RoomNeeded(span)` calls `ips::WalkPatch` to get `writtenEnd` and then throws the walk away. Later, `ApplyIps` starts with its own first pass: it calls `WalkPatch` again, keeps the `Study` and the last record, refuses the patch if the study is not ok, and then applies. The patch command and the image test helper both map the first patch, ask `RoomNeeded` for the room, and then go through `ApplyPatchFiles`. So the first patch is walked twice end to end.

I want the walk to travel with the patch bytes, not be recomputed. I'll bundle the study and the optional last record into one struct, and give `PatchBytes` an optional slot for it. A `RoomNeeded(PatchBytes&)` overload fills that slot for IPS and returns 0 for BPS, the same as the span version. `ApplyPatch` and `ApplyIps` take an optional pointer to the walk. When it is given, `ApplyIps` uses it; otherwise it walks the patch itself. I considered caching inside `ApplyPatchFiles`, but the room query happens before the image is even read, so the result has to live on the `PatchBytes` the caller holds. The pointer defaults to null, so other callers keep working. `ReadPatchFile`'s aggregate initialisation becomes member assignments, though the struct gaining a last field does not require it. The two callers switch to `RoomNeeded(*first)`. `ApplyPatchFiles` passes `patch->walked` when it is set. That probably only covers the first patch if it reuses `first`, which still needs a look.

Edge cases: a broken IPS patch must still give room 0 from the overload and then fail with the same `ErrorText` at apply time. A patch with no records must still have no last record. BPS must never carry a walk. Tests should check that a patch applied with a stored walk gives the same image and the same failure messages as one applied without it.